On pixel devices, filled rectangles drawn with PGRECT currently land at fractional pixel positions. Where two rectangles meet, this leaves a seam of half-covered, antialiased pixels between them. Rectangles that share an edge should tile cleanly on those devices, the same way an image's cells do there.

Today pgrect passes its world coordinates straight to cpgrect. On a device made of pixels, an edge that falls partway through a pixel gives that pixel partial coverage. Two abutting rectangles each cover that shared pixel only partly, so a faint seam shows between them. Images drawn with ImageCells::kDevicePixels don't have this problem, because their cells take whole pixels. I want rectangles on that kind of device to follow the same rule. A rectangle should cover exactly the pixels whose centres it holds. To get that, each edge moves to the pixel boundary just below the first pixel centre at or beyond it.

I can use the device_frame origin and scale for each axis to map world coordinates to device coordinates. The snap is ceil(device − 0.5), mapped back to world coordinates. Two rectangles that share a world coordinate then snap to the same boundary, so they meet with no gap and no overlap. For other cell kinds I keep the plain cpgrect call. pgrect needs to pass device().type->images through to the new helper, and the header needs a declaration for it. A test should pin down two cases. First, two rectangles sharing an edge at a fractional pixel position leave no partly covered pixels between them. Second, output on non-pixel devices stays as it is.